When read-aloud cannot find anything to speak, it gets stuck. This happens when there is no active document, when the current page has no page view or no page, or when the speech engine fails to start. Nothing is spoken, but the reader stays in the "reading" state with its mode still set, and the host is never told that reading ended. Its UI keeps showing a reading in progress, and the next read may be blocked. In every such case the reading should end the same way a user's Stop would: state stopped, mode cleared, host notified.

Today `Speaker` renews the speech engine, applies voice, volume, speed and pitch, and picks up the current document. It then quietly returns in several places: a document read with no document, or a document read whose current page has no page view. `SpeakPage` is void and also returns silently when the document, the page view or the page is missing. Its callers, `ReadPage` and `ReadTagLRPage`, cannot tell whether anything was queued on the engine.

That silence is the cause. Progress is driven by the engine reporting Ready after an utterance. If nothing is said, no Ready ever comes, so the read state stays at reading and the mode stays set. Nobody tells the host that the reading is over. A broken backend behaves the same way, since an engine in `BackendError` will never report Ready. I check `speech->state()` on the engine returned from `renewSpeechEngine` before starting any reading.

I could set the read state and mode by hand at each bail-out. But the Stop command already does everything a finished reading needs, including the host notification that the tests watch for as `57/513:0`. So I'll route every dead end through `CallbackMgr::OnStopClick(nullptr)`, wrapped in a small private `EndReading()` so the intent is named once. `SpeakPage` becomes `bool`. It returns false when there is no document, page view or page, and true once `Say` has been called. `ReadPage` and `ReadTagLRPage` call `EndReading` on false. In `Speaker`, I split the old combined `m_nReadMode != ReadModeDocument || !document` test. A mode other than document reading still returns quietly, but a document read with no document now ends the reading. The missing page-view return in `Speaker` also goes through `EndReading`.

Edge cases follow from this. A page read with no document reaches `SpeakPage` and fails there. A document read that hits a page without a view partway through fails when the next page is requested after a Ready. Stop may itself call the engine's `stop()`, and engines report Ready from inside that call. The Ready handler in the app must therefore not treat that Ready as "advance to the next page" while the reading is already stopped. It also must not react to a stale engine that was replaced, which matters because each reading builds a fresh engine. That handler needs the sender and read-state guard to match. I also need to make sure that a Ready arriving after a stop clears the mode, so the next read is not blocked. Closing the document being read should end the reading for any document kind, and nothing from the closed document should be fetched afterwards. That needs a look in the document callbacks.

The header changes as well: `SpeakPage`'s new signature and the `EndReading` declaration, with short comments on what false means and why Stop is used.

Tests should pin down several things. For each combination of page or document read, and missing page view or missing document, nothing is spoken, the state is stopped, the mode is none, and the last host notification is the stop one. A document read that reaches a page without a view after the first utterance ends the same way. Deactivating or activating during a read speaks no further page and leaves the next read able to start. A Ready from an engine that is not the current one does not advance the page.